The export argument-count box on the algorithm tab always shows the form's default of 3, and keeps the first three algorithm group boxes enabled, even after a device that stores a different parameter-set count is opened. It should follow the count the device reports once a device is connected. The user must still be able to change it afterwards, and the form default should still apply before any device is known.

At present the rowCount test opens a four-side fixture and expects exportArgCountBox to read "3", with algGroupBox_1 through _3 enabled and the fourth disabled. That value comes only from the form. Nothing ties the box to the parameter-set count the device holds, which is written through cmd::Config with WriteParamSetCount. So a device set up for two sets still shows three groups. I want the config panel's read of the parameter-set count to drive exportArgCountBox. Then the algorithm groups enable from whatever the device reports. That beats hard-coding a different form default, because the count really belongs to the device. How the answer reaches the box still needs a look on the panel and session side, probably through the config answer dispatch.

The test needs two cases. First, a fresh Window with no device must still show "3" and "1110", so the form default holds before any answer arrives. Second, a peer whose device has been told to store 2 sets must open with the box at "2" and the groups at "1100". The `enabled` helper stops capturing the fixture and takes a window, so both cases can share it. After the device value is applied, the user's choices must still win. I reorder the loop to 4, 1, 3, 2 so the first choice differs from the device's 2 and each step actually changes the box.